When a kprot value is refused for a character it cannot hold, the message only quotes the character, as in `The X cannot contain "…".` That fails when the character is invisible or looks like another, such as a non-breaking space or a lookalike letter, or when it is a stray non-UTF-8 byte. The refusal should also name the character's Unicode code point, so users can tell exactly which character to remove.

Right now `KProtRefusal` has two paths. A single control byte gets the `CharCode` form. Anything else is pasted between quotes with nothing more. The quoted text is whatever bytes the caller found. Those bytes may be a valid UTF-8 sequence, or they may be a lone high byte, which comes through as Latin-1. Either way the user may not be able to see or identify it. I'll keep the control-character path as it is. For the other path I'll append ` (U+XXXX)` using `Format("U+%04X", …)`, which probably matches the U+ style `CharCode` already uses.

For that I need a small decoder for the first character of the string. Lead bytes 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Each following byte must be a 10xxxxxx continuation, and bytes past the end read as 0. If a continuation is missing or wrong, or the lead is anything else, I return the lead byte itself, which reads it as Latin-1. That way a stray 0xDC reports U+00DC instead of failing. Only the first character is decoded.

Tests should pin down several cases:
- ASCII
- a 2-byte, a 3-byte and a 4-byte character, where the 4-byte one shows more than four hex digits
- a lone Latin-1 byte
- a truncated sequence
- the unchanged control-character wording